The switch over `curl::Stage` in `HttpRequestWinHttp` packs each case and its statements onto one line. This clashes with the layout used elsewhere in the codebase, and it makes the code hard to read and diff. Each case should follow the project's common formatting style, with no change in behaviour.

Right now the switch on `result.stage` puts each failure case on a single line. For Setup, Url, Send and Response, that one line sets `args.statusText` to the matching `http_error` constant and returns an empty string. Body and Done fall through to a `break`. This looks like the output of a formatter setting that allows short case labels on one line. The other files being reformatted alongside this one point to a move toward a single style: opening braces attached, short bodies such as `if`/`for` kept on one line, and a wider column limit. Under that style, case bodies still go on their own lines.

The fix is layout only. I split each case so the label sits alone and the assignment and `return {}` go beneath it, indented. Body and Done stay stacked as a shared fall-through onto `break`. No stage mapping, error text or control flow changes, so no test needs to change. The existing tests for failures at each stage should still pass unchanged.